The access result returned by the administrator check on the gateway status source is the enum `IGatewayStatusSource::EAccess`. Its `E` prefix does not follow the `T` prefix the codebase uses for its other types. Rename it so the type reads like its neighbours. Behaviour must stay exactly the same: the same three outcomes (Administrator, Refused, Unavailable), the same decisions at every caller, and the tests still passing.

`IGatewayStatusSource` declares a nested `enum class EAccess { Administrator, Refused, Unavailable }`, and `checkAdministrator` returns it. The controller's implementation returns Unavailable when the database is not connected. It returns Refused or Unavailable when the account lookup fails, depending on whether the connection survived the lookup. Otherwise it returns Administrator only for an active admin-type account that has not expired, and Refused for everything else. I am renaming the type to `TAccess` and leaving the enumerators and all of that logic exactly as they are. A type alias that keeps the old name would avoid touching callers, but it would keep the inconsistent name alive, so I rename the type outright.

Because the enum is an `enum class`, every qualified use must change in the same step. That covers the controller declaration and definition, the user session's switch, the USSD command, and the health check's switch with its exception fallback. The two test files use a local `using` alias and fake sources that override the method. Since the overrides must match the new return type, they need the rename too. I should still search the whole project for any remaining `EAccess` use. No new test is needed: the existing tests around refused, unavailable and throttled logons should pass with only the rename, which shows behaviour is identical.